The grid control gives its owner no way to build the interactive side of a sheet. The owner is not told when the cursor moves to another cell, never sees mouse presses, moves or releases, and cannot react to the keyboard's context-menu key. A right click simply moves the cursor to the clicked cell, so the owner cannot decide where the cursor goes before it opens a cell menu. Opening a popup menu from the grid also fires the owner's focus-gained and focus-lost callbacks, which would rebuild that same menu while it is open. The sheet needs all of this to drive selection, the in-place editor and the cell popup menu.

Today cuiGrid exposes a small set of callbacks: focusGained, focusLost, selectCell, colWidthsChanged, keyPressed, doubleClicked and a few paint hooks. mousePressEvent moves the cursor to any non-fixed cell under the pointer, whatever the button. mouseMoveEvent only sets the sizing cursor, and mouseReleaseEvent only finishes a column drag. SetCursor calls NotifyGridCursor, but nothing in the callback struct hears about it. The sheet is now taking over cursor moves, multi-selection, the in-place editor and the cell popup menu, and every one of those needs hooks the grid does not offer.

I add a cursorMoved callback at the end of SetCursor. It fires only when oldCol or oldRow differs from the new position, so setting the cursor to the cell it is already on does not wake the owner. I add mousePressed, mouseMoved and mouseReleased, each with the event. mousePressed runs after the grid has applied its own cursor move, so the owner sees the final cursor. In mouseMoveEvent and mouseReleaseEvent the hook sits after the column-sizing early returns, so a header drag never reaches the owner as a selection drag.

For the right button I stop the grid from moving the cursor and leave that to the owner. It may want to keep a multi-selection, or pick the cell first and then pop a menu. I could have let the grid handle context menus through contextMenuEvent for both the mouse and the keyboard. But a right press already reaches the owner through mousePressed, so I override contextMenuEvent only for QContextMenuEvent::Keyboard. That case goes to a new contextMenuKey callback and the event is accepted. Otherwise, or with no callback set, the event falls through to the base class.

Focus is the subtle part. When the grid pops a QMenu, it loses focus with Qt::PopupFocusReason and regains it the same way when the menu closes. The sheet's focus handlers would probably rebuild or refresh the cell menu while that menu is running. So I skip focusGained and focusLost for that reason only, and I document the rule above focusInEvent. Invalidating the cursor cell still happens on every focus change, so the focus highlight stays right. Elsewhere the sheet's destructor has to clear the grid's callbacks before the controls die, because focus-out during teardown would otherwise call into a half-destroyed sheet. The header needs the new members and the contextMenuEvent override, and the source needs the QContextMenuEvent include.

A test should pin down several things. cursorMoved fires once on a real move and not on a same-cell SetCursor. A right press leaves the cursor alone but still calls mousePressed, while a left press moves first and then calls it. A drag on a column border reaches neither mouseMoved nor mouseReleased. A keyboard context-menu event calls contextMenuKey, while a mouse one does not. A focus change with PopupFocusReason calls neither focus callback, while one with any other reason calls them.